When `end()` is called on the director from inside a frame (a scheduler tick or a scene's visit), it does not end right away. The frame finishes drawing the old scene, and the real end happens only at the start of the next frame or on a hand-drawn frame. Callers have to poll `isEndPending()`, and a start asked for after the end is quietly treated as "start after the end". The end should instead take effect at once, exactly as it does between frames, and whatever is asked for after it should belong to the next run.

Today `end()` checks `inFrame_`. Inside a frame it moves the scene stack into `endingScenes_`, clears `nextScene_` and sets `endPending_`. Later `runPendingEnd()` calls `performEnd()` in place of a frame. A flag, `startAfterEnd_`, lets `performEnd()` restart the source afterwards. The iOS subclass hooks `performEnd()`. So the director carries two paths for one operation, plus public state for callers to check. It also lets the current frame draw a scene that has already been given up.

I want a single `end()` that always does the work immediately. It first moves `runningScene_` out of the director, so a scene asked for during its exit, or a second end, never meets it. Then it clears `nextScene_` and the stack, stops animation and purges the shared objects. Nothing is freed under the running walk: the frame holds the scene it visits, the scheduler holds itself through its tick, and the scheduler holds the action manager. I am relying on that rather than a deferral.

One edge case needs care: `end()` called while `setNextScene()` is sending `onExit` to the old scene. Calling `onExit` again there would be wrong. So `setNextScene()` records the exiting scene, and `end()` only marks that scene as ended, leaving the switch to finish the exit and do the cleanup. Because `end()` is now the entry point, the iOS director overrides `end()` itself. `isEndPending()`, `performEnd()` and `runPendingEnd()` go away.

I also change `popScene()` to refuse only when the stack is empty, not when there is no running scene. The refusal's log message changes to match.

Tests should pin down three things:
- Popping the last scene from a tick leaves the running scene, the view and the stack empty right after the pop, with `A.onExit` and `A.cleanup` happening right away and nothing visited afterwards.
- After an in-frame `end()`, one `startAnimation()` makes one source, and a second start logs "already running".
- End followed by `runWithScene` must set the view again.